A few spots in the text-encoding code do not follow the project's usual layout. There is a stray blank line before the anonymous namespace closes, and in IsUtf8 several if/else branches share a line with their condition. The code should be brought in line with the usual formatter style so that later diffs stay clean. Behaviour must not change.

In IsUtf8, the lead-byte classification is a chain of single-line if/else statements. Bytes below 0x80 set `more` to 0. Bytes 0xC2–0xDF set it to 1, 0xE0–0xEF set it to 2, and 0xF0–0xF4 set it to 3. Anything else returns false. The formatter wants each branch body on its own line, and there is also an extra blank line before the namespace-closing comment. Nothing here is a logic bug; it is layout drift. I will reformat the code the way the formatter would, rather than add braces or rewrite the chain as a lookup or switch, because this is meant to be a whitespace-only pass.

Every byte range and the early-return conditions must stay exactly the same. That includes the `s.size() - i <= more` truncation check and the continuation-byte mask test. The other files with similar long-line and short-line wrapping should get the same treatment in the same pass. No new test is needed, but the existing UTF-8 validation tests should still pass unchanged. If coverage is thin, a test that pins the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5 would help confirm the reflow changed nothing.